ParseCommands reports failure through an empty optional plus a separate error string that the caller passes in. Callers have to declare a string, remember to read it, and keep the two in sync. The failure and its reason should come back together as one value, the same way the Program Manager executor and the group store now report theirs.

Today ParseCommands takes the text and a std::string& error and returns std::optional<std::vector<Command>>. The Parser stores a reference to that string. Its Fail helper writes the message with " at position " plus pos_+1, then returns nullopt. ReadCommand and ReadArguments call Fail, throw away what it returns, and separately return nullopt or false. That pattern is easy to get wrong: a path can return failure without setting the message. ExecuteBlock, Executor::Run and the store's Read are moving to result::Result, so the parser should return the same type, with the reason carried inside the failure itself.

I'll change the declaration to take only the text and return result::Result<std::vector<Command>>, and include common/result/result.h. Fail becomes a const function returning result::Error, so each check is a single return. ReadArguments returns Result<void>, and errors pass upward with std::move(x).error(). Call sites such as ExecuteBlock need updating. Tests should check that the position text matches the old messages and that a malformed block still produces no commands.